Running the program with --help or --version currently needs a display, because the command line is read only after the full GUI application object is created. Those options should answer on the terminal without a display and still show the program's name, version and German help text, just as the program speaks German everywhere else.

Today the Application constructor sets the application name, organization, version, German default locale and the qtbase_de translator, and main reads the command line through QCoreApplication::arguments() only after that QApplication exists. So --help and --version can only answer once a GUI application object is up, which needs a display. The fix is to parse the arguments under a plain QCoreApplication before the Application is built. But the parser's help and version output depends on the name, version, locale and translator, so that setup has to reach the console-only object too. Duplicating it invites drift. Instead I move it into a free function, PrepareApplication, taking a QCoreApplication reference. Application calls it and keeps only the GUI-specific desktop file name and window icon. The translator gets the passed app as its parent and is installed on it.

The header needs the declaration. CommandLine needs an argc/argv overload that creates the temporary core app, prepares it and parses. main calls that overload first and hands the resulting file list to Main. The temporary app is destroyed before Application is constructed, which Qt requires, and the translator goes with it as its child. A test should check that --help prints German text and that --version prints the FileVersion with no display available. It should also check that files passed normally still arrive as absolute paths in their order.